The printed developed drum does not match the groove the scripts cut. Rollers are spread by cam angle over a fixed width, not by distance round the drum, and the axial direction uses a different scale, so the shape is distorted. An oscillating arm's roller is drawn at its cam angle, ignoring the arm's swing. The flanks are not drawn, and the page gives no scale. The drawing should use one honest scale both ways, stated as 1:n with a bar, put each roller where the point file puts it, show the cut flanks, and mark angle references.

Today ImprimeProfilDeveloppe places a roller every 2 degrees at x0 + d·Ex, with Ex fixed at 170/360 mm per degree. The horizontal axis is therefore in degrees, whatever the drum diameter. The vertical axis uses E, which is either Ex or (H − Rg)/hauteurCame when that is smaller, so the two directions generally differ and the groove's slopes are wrong. The roller circle is drawn with radius Rg·E, so it is only right on the vertical scale. For an oscillating arm, the roller's position round the drum shifts by L cos(psi) − a off its cam angle, and the current code ignores that entirely. No flank is drawn and no scale is written. The turn marker line also runs from x0 to H/2, which looks like an x/y mix-up.

I want distances in millimetres of the part in both directions. Round the drum, that is the roller's angle in radians times R. Along the axis, it is the law's Position. For the roller's angle I will rely on AngleGaletAutourTambour, which returns the cam angle for a plain cylinder and adds the arm's offset divided by the radius for an oscillating arm. It returns nothing when the diameter or the point arrays are unusable. Successive turns are pulled back by n·2πR so they overlay one span. I keep one vector of rollers per turn and track the extents, including Rg, as I go.

For the scale, I could keep fitting the width exactly, but an arbitrary factor cannot be printed usefully. Instead I take k0 as the smaller of 170/width and 150/height. I then round the denominator up to 1, 2, 2.5 or 5 times a power of ten, and never enlarge beyond 1:1. This keeps the drawing inside its frame, and the page can state "1:n" truthfully. A bar of a round length (at most 50 mm of paper) makes the scale usable even if the print gets resized. The frame height follows from the scaled span plus a margin, and the drawing is centred horizontally within 180 mm.

The flanks come from PointsProfil. I draw the interior and exterior x/y pairs turn by turn, with the same pull-back, and start each polyline with CurrentX/CurrentY at the first point of the turn. I add dotted generatrices at 0, 90, 180, 270 and 360 degrees, labelled under the frame, so the reader can relate position to cam angle. When there are several turns, each turn's start gets a tick and a label at the left. Labels that land at the same height are pushed down one under the other, so they don't overprint.

Several edge cases need care. A zero or non-finite diameter gives a zero turn, so no rollers are collected, and I end the document after the headings instead of dividing by zero. Non-finite angles or positions are skipped. A zero axial span leaves the scale decided by the width alone. Large point counts go into long long, so 360·n·ppd cannot overflow int. The profile loop is bounded by both NbPoints and PointsProfil.size() − 1.

A test should print the drum for oscillating arms with several diameters and for a plain cylinder. It should read the "1:n" text off the page and collect the colour-3 ellipses. Their count should equal the 2-degree samples over the turn, and each centre should sit at R·phi plus L cos(psi) − a round the drum and at L sin(psi), or the law's position, along the axis, all at the single scale k = 1/n. The arc should grow rightwards on paper, and the axial position should grow upwards.